The benchmark runner measures window actions, first-read latency and the driver against libmodbus, but it never measures the command-line control tool. We want its cost against the module simulator included in the report. That way CLI regressions show up next to the other numbers.

Today main parses options and then runs each measurement group only when wanted() accepts its name. The groups are "window-actions" (probably, from the measureWindowActions call), "first-read" and "driver". Each group gets VORD_MODULE_SIM, options.repetitions and the shared report. Nothing exercises the vordctl binary, so its startup and round-trip cost against the simulator is invisible. I'll add a "vordctl" group with the same shape. It goes in a new Vordctl.h, which declares bench::measureVordctl, alongside the other per-area headers such as FirstRead.h and WindowActions.h, so main.cpp stays a thin dispatcher.

The measurement needs the tool's path. I'll pass it as a VORD_VORDCTL compile definition, mirroring VORD_MODULE_SIM, rather than searching PATH. That keeps it pinned to the freshly built binary. The build file therefore has to define VORD_VORDCTL, compile the new source, and probably depend on the vordctl target. I'll place the group before "driver" so existing output order is otherwise unchanged. A test should check that selecting "vordctl" adds entries to the report and that leaving it unselected doesn't run it.